The main window's menu is still the platform's native menu bar, so it ignores the skin the rest of the window wears. The File and About menus should be drawn by the skin as part of the window, with fade animation. The controls should keep the room they have today.

The form currently builds a TMainMenu with TMenuItem children, attaches it with SetMenu, and sets the client size to 363 by 408. The native bar sits above the client area, so it is never skinned. I am replacing it with a TSeSkinMenuBar parented to the form and registered with SeSkinForm1 via SetMenuBar. Its items become TSeSkinItem, each attached through SetParentComponent. Because the bar now lives inside the client area, I shift every unaligned control down by its height, and the client area grows by that same amount. The layout test's rows for the form's own controls move by 21 pixels, and the size test adds SeSkinMenuBar1->Height().

This run test follows the new types. It used to post WM_COMMAND with item->Command(), but skin items probably have no platform command id. So it now calls Click() on CFGL1 and CFGS1 and drops the Menus.h include. The test still has to show that these clicks, like the button clicks and the label edit, are ignored while a run is letting input through.